A volume that hangs, such as a dead network mount, currently freezes the folder windows. Listing the drives blocks both the folder window's drive menu and the folder search form's drive list. A folder search walking into such a mount cannot be closed, because closing waits for the walk to end. The windows should stay responsive. The drive lists should show whatever is available without waiting indefinitely. Closing the search window with the title bar should return at once, keep the hits found so far, and leave the folder window usable.

Right now FolderSearchForm::FSStart_Click starts a raw std::thread that runs FolderWalker over the root. Closing goes through stopAndWait, which clears SearchRunning and then joins the thread. The title-bar close, Form_Unload and the destructor all take that path. A walker blocked in a stat or readdir on a hung mount never checks the flag, so the join never returns and the GUI hangs. Form_Load and FolderForm::refreshDrives have the same kind of problem: they call platform::mountedVolumes synchronously, and the QStorageInfo-based listing stats every mount point.

I could put a timeout on the join, but the thread object would still be owned by a dying form. Instead I am moving the walk into a FolderSearchWorker that the form can leave. leaveSearch detaches from a running walk and finishes the search with the hits it already has. Hits arrive through takeHits. For volumes, I am adding mountedVolumesWithin, which asks a detached thread and gives up after a deadline. The system listing reads the mount table and /dev/disk/by-label instead of QStorageInfo, so it does not touch the mount points. When there is no answer, "/" is still listed. The worker needs an injectable walk (setWalk) so a test can simulate a walk that ignores the stop flag.

The test gates both the volume source and the walk on one shared future. A watchdog releases that future after 20 seconds so a regression fails instead of hanging. The test checks that SearchDrive holds only "/", and that the first hit arrives. It then checks that form.close returns while the gate is still held, that the form is unregistered, and that FolderForm is enabled again. The cleanup must reset setWalk. The detached threads still hold shared state, so their lifetimes need care.